The script host only guards against too many elements pending at once. Text that nests too deeply can still reach the engine: code, JSON, regular-expression patterns, and template substitutions. The host should refuse such text, and the script-side environment needs the same depth limit the host enforces.

Today the host checks code with ElementiSospesiJScript against kElementiSospesiMassimi. It does this once, before conditional compilation, and the script side calls TroppiSospesi. None of this measures nesting depth. Depth is measured in brackets, template substitutions inside one another, and groups in a regex pattern, while strings, comments and character classes count for nothing. I am replacing the check with MisuraTestoJScript and TestoAmmessoJScript, which cover three kinds of text: Codice, Json and Modello. These are bounded by kProfonditaMassima. The script-side environment code is built from a template with %...% placeholders. To keep the limit in one place, I will substitute %PROFONDITA% with QString::number(kProfonditaMassima) instead of hard-coding a number in the script. That means including guardiajscript.h here.

In AggiungiCodice the text is measured after conditional compilation and again after the rewritings, because those rewritings add nesting. Each conditional expression gets its guards first and is checked before evaluate; if it is refused it yields "NaN". TestoAmmesso has to reject any tipo outside 0..2. Tests should pin down depth per kind. A pattern one level over the limit must be refused, and so must that pattern used as a regex literal, and so must a template with too many substitutions. Deep parentheses inside a string must pass, as must ${ sequences inside JSON.